The game does not behave properly when built for the browser with Emscripten. At startup it tries to make a hidden desktop-sized window with an icon and force it into desktop full screen. In a page, the window is really the page's canvas, and the browser does not let a page take full screen on its own. The frame pacing can also decide it must wait for vsync, which would stall the page. In the browser the game should start windowed on a canvas that follows the browser window's size. It should pace itself to the page's animation frames. Full screen should happen only when the player asks for it with Alt+Enter or the page's button.

Right now `Platform` sets `vsync` only when the renderer reports `SDL_RENDERER_PRESENTVSYNC`, its name starts with "opengl", and `SDL_GL_GetSwapInterval()` is non-zero. Otherwise it turns vsync off with `SDL_RenderSetVSync(renderer, 0)`, and probably paces frames itself. In a browser that self-pacing is wrong. Each pass of the loop already runs on the page's animation frame, which matches the display refresh, so any extra wait in our code blocks the page. Under `__EMSCRIPTEN__` I will force `vsync = true`. That keeps the disable call from running and skips our own waiting. I'd rather do that than fiddle with the detection, because the detection asks about the GL driver, and that question has no useful answer here.

In `Initialize`, the desktop path creates the window hidden at the display bounds, sets the icon, and switches to `SDL_WINDOW_FULLSCREEN_DESKTOP` with `p.fullscreen = true`. For the browser I will put a separate branch behind `#ifdef`. It creates the window at 0,0 with the bounds' width and height, marked `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`, and leaves `p.fullscreen` false. On failure it throws the same `EDirectDrawError` as the desktop path. It skips the hidden-window step, since a canvas doesn't get recreated visibly, and it skips the icon, which means nothing on a page. `SDL_GetDisplayBounds` still falls back to kWidth×kHeight if it fails. I still need to check whether the rest of the desktop branch, whatever sits between creation and the icon, has anything the browser path also needs.

`ToggleFullscreen` flips the flag and calls `SDL_SetWindowFullscreen`, then sets borders and window size for windowed mode. On a canvas there is no frame and no size of our own to set, because it follows the browser. So on Emscripten I will call `Redraw()` after the full-screen call and return there. That way the picture gets laid out again for the new canvas size. One edge case: if the browser refuses full screen because the request did not come from a user gesture, `p.fullscreen` may go out of step with reality. That probably needs a look on the page side.

Tests should cover the browser build. It should start windowed with `p.fullscreen` false and never call `SDL_RenderSetVSync(renderer, 0)`. Alt+Enter should enter and leave full screen without touching borders or size. Desktop builds should behave exactly as before.